Undoable edits to the loaded image are opened and closed through paired global begin/end calls. An edit left open by an early return or a failed write is easy to miss. A paint stroke spans many mouse updates, so it especially needs an edit that is clearly owned and reliably closed. Each edit should be an object that owns its own open span.

Today the Tile Map tool's stroke calls QBR1_BeginEdit in MousePress and relies on EndStroke calling QBR1_EndEdit when drag_ is Stroke. In between, PaintCell relabels the edit through the global QBR1_SetEditLabel. The edit's life is tied only to drag_ and to these free calls. Nothing owns the open edit, so a path that skips EndStroke leaves it dangling, and the label call doesn't know which edit it touches. Short edits like FillEdit can become a stack-scoped transaction that is committed at the end.

A stroke lives across several press, update and release calls, so a local object won't do. I'll hold it in a std::unique_ptr member, stroke_. It is created on press, relabelled through stroke_->SetLabel while painting, and committed and reset in EndStroke. PaintCell has to guard on stroke_ as well as drag_. The header needs <memory> and the transaction header. What happens to an uncommitted transaction on destruction still needs checking. A test should pin down that a stroke produces one undo step labelled with its painted-cell count.